The test harness that binds a Form 26 return to a stub workbook takes a form, a deductee sheet name and a year row that the checks don't seem to vary. Trim it so it builds only what the tests exercise, and reads plainly as the Form 26 layout.

Today Harness accepts four defaulted arguments: the deductor sheet name, a Form, the deductee sheet name and the row holding the year. It feeds them into profile_of and into the layout call that builds the Deductor, Challan and Deductee sheets. The comment above it already says the year sits in row 30 as Form 26 keeps it. As far as I can tell, only the deductor name is ever overridden, probably to check how a sheet is found by name. The other three parameters look like dead flexibility. They make each construction look configurable when it isn't, and they suggest combinations, such as another form with row 30, that nothing checks. I still need to search every Harness construction in this file to confirm that.

I keep the deductor parameter, because the sheet lookup is the one thing callers vary. I take it by const reference since it is only read. I fix Form::F26, the literal "Deductee Details" and row 30 in place. I could instead keep the form parameter and derive the row from the profile, but no test needs that. If any construction passes more than the deductor name, it will fail to compile, which shows me exactly what to fix. The existing tests should pass unchanged: the default sheet names, the year at row 30 and the Form 26 profile stay the same.